Printing to a CUPS queue is not checked end to end, and what it produces is off. The PDF handed to `lp` gets its page size from the device's pixel dimensions at 600 dpi rather than from the chosen sheet in points, so an A4 landscape job does not come out as an A4 landscape page. The default printer is also fixed the first time it is looked up, so changing `PELK_PRINTER` during a run has no effect. A CUPS job should carry the right queue, copies, orientation, media and title, with a correctly sized PDF, and this should be covered by a test.

StartPage currently opens each document page with the device context's physicalWidth and physicalHeight. Those are device units at kPrinterDpi, which is 600; the test expects an A4 landscape context to report a PHYSICALWIDTH of 7016. The PDF document wants its sheet in points, so the page it writes is far too large. The job already holds a DEVMODEA in job->settings, with paper width and length in tenths of a millimetre and an orientation. I plan to add a small helper, sheetPoints, that converts with 72/254 and swaps the two sides for DMORIENT_LANDSCAPE. StartPage will use it and no longer needs to look up the DeviceContext. Deriving points from the settings is cleaner than scaling pixels back down by the dpi, which could pick up rounding from the pixel sizes.

The other problem is caching. defaultPrinter keeps the result of findDefaultPrinter in a function-local static, so whichever printer is found first is kept for the whole process. A test that sets PELK_PRINTER to a queue name after another test has used the pdf printer never sees the queue. I will re-evaluate on every call. The environment check costs nothing, but asking `lpstat -d` each time would spawn a process with a 5-second limit on every call. So I will move only that lookup into a cupsDefault helper that runs once and remembers the name it parsed, or nothing if there was none.

The test needs a fake `lp`: a shell script placed first on PATH that writes each argument on its own line and copies its last argument aside. With PELK_PRINTER set to "pelk-test-queue", defaultPrinter should return a non-PDF device with that name. I will print one page with three copies, landscape and A4, then restore PATH and set PELK_PRINTER back to "pdf" so later tests are unaffected. The first ten arguments should be -d with the queue, -n 3, orientation-requested=4, media=A4 and -t with the document name. The spooled file named by the last argument should already be deleted. pdfinfo on the kept copy should report 841.89 x 595.276 pts (A4), and lastPrintedFile should stay empty, since this job is not a PDF-file print.

I still need to confirm that the CUPS submission path builds its argument list in exactly that order and removes the temporary file after `lp` returns; if not, it needs a look. The test relies on a POSIX shell and on pdfinfo being available. Wrapping pdfinfo in timeout 30 keeps a stuck tool from hanging the run.